When a run keeps the function or call list, the terminal front end stores every row as a separate string, so each row costs its own heap allocation. A call list can have a million rows, and memory and fill time grow well beyond the text itself. The kept lists should cost little more than their bytes. Rows filled one cell at a time should not leave waste behind. The rows must read back exactly as before: Shift_JIS cells joined by tabs, with cells that were never set left empty.

Today `functions_` and `calls_` are `std::vector<std::string>`, and `Rows(int list)` hands one of them out when the list is kept. `InsertRow` inserts an empty string and then calls `SetCell` for column 0. `SetCell` finds the cell by counting tabs, turns tabs and line breaks in the text into spaces, and splices it in. The comment claims one string per row keeps a million-row list small, but every row still carries a string object and an allocation, and the string reallocates as cells are appended one by one.

I'll add a small `RowStore`. Each row is a pointer and a length into large shared blocks of `kBlock` (1 << 20) bytes. A text over a quarter block gets a block of its own. `Set` writes over the old place when the new text fits; otherwise it appends, and the old bytes stay as dead space. To keep that waste away from the common case, I won't write each cell into the store. The row inserted last stays open in a plain `std::string` (`open_`), together with its list, index and cell count. `CloseRow` stores it once, at its exact size, when another row is inserted, an older row is touched, the list is cleared, or a reader needs it. `Clear` swaps its vectors away so the memory is really returned.

Edge cases need care. A middle insertion while a row is open would shift `open_row_`, so I close the row before any insert. An edit to a closed older row that grows it takes fresh space. Every path that reads rows, and probably deletion too, must call `CloseRow` first; I still need to check each of those callers. Tests should pin down that rows built cell by cell, rows edited after later rows exist, middle insertions, very long rows, and refills after a clear all read back the same tab-joined text as before.